When a script saves the screen (the save-screen command, or save-bitmap with bitmap 0), the grab is taken right away and can miss drawing the script issued just before it, since that drawing is still queued. The saved image should match what the script drew before the command.

Today CmdSaveScreen and the bitmap-0 path of CmdSaveBitmap call RequestScreenGrab directly from the command. Drawing commands don't touch the screen immediately. They go through the draw queue and only run when ExecuteDrawOp processes them during a refresh. So the grab request jumps ahead of queued drawing that the script issued before it. Saving to a real bitmap already goes through QueueSaveBitmap, which keeps its order. The fix is to make screen grabs a queued record too. A new kDrawGrabScreen op carries the filename via CopyRecordText, and ExecuteDrawOp calls RequestScreenGrab when it reaches that op. The grab still fires after that refresh is shown, which is the behaviour I'll note in comments.

This also lets the command file stop including surface_files.h. The draw-op executor picks up that include instead. A test should draw something, save the screen, then draw something else, and check that the saved file has the first drawing and not the second. It should cover both the save-screen command and save-bitmap with bitmap 0.